Two test files each carry their own copy of the code that builds an 8-bit, grey-palette, RLE8 BMP around a run stream. The differential test's copy is fixed to 29 x 17, and the decode test's copy takes a size. If one copy gets a header field fixed or changed, the other can drift without anyone noticing, and tests that should use the same kind of file quietly stop doing so. I want one shared builder of such BMPs, taking a size and the runs, for both test files to use. The pictures themselves should stay as they are.

The differential test has a `runLengthBmp()` that does two jobs. It writes the runs for a 29 x 17 grey picture: for each of the first 16 rows, a run of 20, a literal stretch, a run of 4 and an end-of-line, closed by the end-of-bitmap code. It then wraps them in a BMP with its own little-endian lambda, a 256-entry grey palette and a 40-byte info header using compression 1, 2835 pixels per metre and 256 colours. The decode test has a separate `runLengthBmp(width, height, runs)` with the same header and palette, written with its `le16`/`le32` helpers. The two copies are the same idea and are maintained apart.

The shared sample helpers, which already provide things like `pamFile`, are the natural home. I'll declare `ZVGateSamples::runLengthBmp(qint32 width, qint32 height, const QByteArray& runs)` and implement it there with a small file-local little-endian writer. That way it doesn't depend on the decode test's `le32`. In the differential test, the local function shrinks to `bmpRuns()`, which returns only the run stream, still ending in `"\0\1"`. The seed then calls the shared builder with 29 and 17. Keeping the runs separate from the wrapper matches how the decode test already passes its own runs, including the bare end-of-bitmap stream for its 16384 x 16384 case.

The header has to come out byte for byte the same as today. That means the file size is offset plus the runs, the data offset is 14 + 40 + 1024, and the image-size field is the run length. I need to keep the argument order of the new little-endian helper (byte count first) straight so no field changes width. The decode test's copy is deleted, and its two call sites are qualified with the namespace. Its `le16`/`le32` stay because the Sun raster builder still uses them. The existing tests are the check: the seed must still decode the same under both readers, the RLE8 good-runs case must still match OpenCV, and the oversized declaration must still give `ReadTooLarge`.